When a match is left or restarted, transient visual effects can carry over into the next one. Holding Escape during play toggles back and forth between pause and play instead of pausing once. The scene also needs its per-frame marks drawn. These should behave predictably for players.

Today the teardown path calls m_world.RemoveAll() and FlushRemoved(), but the visuals the layer keeps for the match (m_visuals, whose effects hold short-lived things like bursts) are not reset there. A new match would start with leftover effects from the last one, so I clear m_visuals.effects right after the world is emptied. The Escape check passes true for repeat to ImGui::IsKeyPressed, so a held key fires repeatedly. The pause layer probably also reacts to Escape, which would make a held key flip between pause and play. Passing false takes only the first press.

In Render, after DrawCore and the placement preview, I call DrawSceneMarks(dt), which is implemented in the visuals file and takes dt so effects can age. A test should pin that one held Escape leaves the state at Pause, and that effects are empty after a match ends.